Knob text boxes and the readouts each format values with their own rounding code. That leaves room for a knob's text box and its readout to show the same value differently, sample time in particular. They should share one set of rules so they always agree.

The value-text header currently declares its own nearestInteger, which rounds halves away from zero, returns 0 for not-a-number and clamps to the int range. It also declares fixedText, which writes fixed notation through a classic-locale ostringstream. timeText repeats a decision on its own: it checks below 1000 first so that 999.6 reads "1000 ms", and otherwise prints seconds with two decimals. The readouts already have nearestInt, fixedDecimals and sampleTimeText. Keeping two implementations means they can drift apart, and then a knob's text box and its readout disagree.

Rather than keep both copies and test that they stay in step, I will drop the public declarations here. The texts will call the readout helpers, and timeText will forward to sampleTimeText. The header comment will say the rounding comes from the readouts, and the timeText comment will keep the 999.6 case. The nearestInteger test goes away with the function, and its NaN and clamp cases probably need a look in the readout tests. I will add a wholeNumberText case for 2.5 giving "3" next to the existing -2.5 case, so halves away from zero stays pinned in both directions.